When an RPC update names a child that does not exist yet and gives it a scalar value, the child is first created empty and then written in a separate step. The wanted behaviour is for such a child to come into existence already holding its value, in one step, ending in the same state and change mark as before. Existing children, map values, and the case where converting the value fails (the child stays without a value and the failure is logged) should behave exactly as they do now.

Today `applyRpcUpdate` calls `batch.findOrCreateChild` for every non-removed key, whatever the value type. For a scalar on a missing key, that creates the node through `insertChild_` with an empty value and change mark program. `testValue` then fails against the empty value, and `batch.assign` stores `propertyDataFromRpc(value)` with `origin`. So one new leaf costs two write steps (probably two exclusive sections) and passes through an empty state in between.

I want a templated overload of `findOrCreateChild` that takes `origin`, a value factory and a `made` out-flag. It reports through `made` whether it created the child, and it calls the factory only when the child is new. It passes the factory's value into `create_`, which moves it straight into the new node. `insertChild_` therefore needs a `ChangeOrigin mark` parameter instead of always using program. `getOrCreateChild` and the plain overload still pass program. For the mark on the new child I use `std::max(origin, ChangeOrigin::program)`. This is meant to match what insert-then-assign would have left, since I assume the higher origin wins when marks combine; I need to check the ordering of `ChangeOrigin` and what `markChanged` does to confirm that. A lambda factory, rather than converting up front, keeps existing children on the cheap path. There the caller still compares with `testValue` and assigns only on a difference.

Edge case: `propertyDataFromRpc` can throw. The old code had already created the child empty by then. To keep that, I catch the exception, still create the child empty with mark program, and rethrow it, so the caller's `logFailure` runs as before. Map values keep using the plain overload. Tests should cover the following:
- A new scalar key ends with the value and the expected mark.
- An existing equal value is not rewritten, and an existing different value is.
- A throwing conversion leaves an empty child, logs the failure, and later keys still apply.